Leaving the period box on the comparison screen wipes the additional payments even when nothing was typed or the same period was typed again. On the tables screen, retyping the same period wipes them too. Either way, the amounts the user entered vanish without a word. Payments should be erased only when the period really changes and there are payments in force. When that happens, the user should see a message saying the period changed, the additional payments were erased, and they need to be entered again. The month setting should stay as it is.

Right now the comparison screen erases additional payments in two places. `LeaveTerm` calls `EraseAdditionalPayments` on every exit, under the comment "Every visit to the period box ends the year amounts typed for it". The term's `onChoose` does the same when a list entry is picked. The tables screen also erases on `onChoose`, and its `term.store` erases unconditionally after `form_.EnterTerm`. So pressing Enter through the box, or retyping the period already in force, throws away the year amounts. The current test even says so in its name, `EveryVisitToThePeriodBoxEndsTheAdditionalPayments`, and it expects every case to leave `amount[2]` empty and `AddPmtsOn` not red.

The rule I want is that year amounts belong to the period they were typed for. They go only when that period actually changes. The place that knows both the old and the new period is the term's `store` callback. There I can read the years before, call `EnterTerm`, and compare with what it settled on. Doing it in `onLeave` would fire on every visit, which is the bug. Doing it in `onChoose` would duplicate the work, since a chosen entry goes through `store` as well, probably. So I drop the erase from `LeaveTerm` and both `onChoose` hooks and put the decision in `store` on both screens.

Both screens need the same test, so I'll put a small shared predicate, `PeriodChangeErasesPayments`, next to `TermOptionIndex`. It is true when the years differ and there is something to erase: a positive `increase` or a nonzero `rowCount`. With nothing in force, a new period shouldn't raise a message about erasing nothing. The comparison must use the stored years after any clamping, not the raw text. Typing 45 in mortgage mode settles on 40, and that is what gets compared. When the predicate holds, the screen erases and shows a new message, number 38, "The period changed: the additional payments were erased. Enter them again for the new period." The limit message (5 or 16) is raised before `store` finishes, so it comes first: 45 typed gives 5 then 38.

Other expectations move with this. In the run-failure test, typing "0" years now changes the period while payments are in force. So the expected messages become 38 and then 4 from the failed run. In the command-line comparison test, the case that goes to 15 years now expects 38 on screen. The command line has no period box, though, so its JSON never carries that message. I'll strip message 38 from the expected list before comparing with the CLI output, using `std::erase` on `MessageNumber(Message::AdditionalPaymentsErased)`. That keeps one list per case and says plainly why the two differ.

For the comparison test, each case gets an `erased` flag. Leaving without typing and "25 typed again" keep `amount[2]` at 1000 and `rowCount` at 1, keep the button red, and raise no message. Choosing 40, typing 30 and typing 45 erase and raise 38. The month must stay 4 in every case. The tables test gets the same flag. I add a mortgage "25" case that keeps the 500 amount, the 0.05 increase and one row. The changed cases now expect 38 after any limit message, including the personal-loan "30" months, which becomes 2.5 years.

One thing still needs a look: whether anything else relied on `LeaveTerm` erasing as a side effect. Its remaining job, marking `EntryEdited` when the period was corrected, stays. The test names and comments should also say the new rule, so nobody restores the old one by reading a stale name.